A configuration run in the Worker has grown into one long function. It threads the calculator settings, calculation params, sub-folder, project item and raw sum arrays through long parameter lists. The sums arrays are sized from whichever output happens to come first. A failure can surface after the configuration's sub-folder has already been emptied, which loses the previous results. The run should check everything that can end a configuration before touching the sub-folder. Sums should be stored correctly even when outputs differ in channel count, so failed runs leave old results intact and the series files stay consistent.

Today runConfiguration does everything inline: it sets up the run context, builds the calculator, empties the sub-folder, loops over images or pairs, and writes results. The two saveOutput overloads and saveSeries between them take a long list of loose parameters: CalculationParams, CalculatorSettings, the image type, the subdir, a ProjectItem reference, and raw double pointers with a count and a channel count. Every call site has to keep those in step by hand. Because the checks are interleaved with the destructive step, a failure can leave the previous results already deleted.

I am gathering the per-configuration state into a workerrun::ConfigurationState, forward-declared in the header alongside workerrun::Run. It holds the settings, params, subdir, item, count, channels, and vectors for pies and pieds. runConfiguration then reads as a sequence. First come startConfiguration, makeCalculator and preparePositions, which are short-circuited so that all checks precede emptying the sub-folder. Then runPosition is called per index, stopping when the token cancels. Last, finishConfiguration writes the series and the record and releases the calculator. I could have kept the long signatures and only reordered the code, but the state struct is what makes the order enforceable and the helpers testable. It also replaces pointer/count pairs with owned vectors. A context() method replaces the repeated inline construction of workerrun::Run.

There are edge cases in the sums. StoreSums sizes the tables from the first output that has sums, because an image whose calculation failed may carry a different channel count. Unset cells are NaN. A later result with fewer or more channels only writes the overlapping columns, up to the smaller of its own count and the table's, while the full row still goes into pieValues and piedValues. The image type also depends on the entropy type: a grey PIG or PDG run over Bayer raw reads as an ordinary image. The Bayer-raw/grey rule is now a named helper rather than inline logic.

The output file changes along with this. It gains helpers for the base name per sign, a mask view over the calculator's output rectangle, and picture building. The tests move to a config member with subdir "PIG_RGB-Whole" and series tables passed as vectors. A test should check three things. A failing check leaves the old sub-folder contents in place. Mismatched channel counts produce NaN-padded, column-major series with count rows. The processed-file entries land in config.item.